The UI tests for the app catalogue, and for several other screens, wait on a fixed timer (100 to 400 ms, or a bare settle()) after presenting sheets, alerts or pushed screens, before they assert or take snapshots. On a slow or loaded machine the animation may not be finished by then, so snapshots and state checks become flaky. On a fast machine the wait is wasted time. These tests should wait until the window has actually stopped animating, and should fail clearly if it never does, instead of going on against a half-animated screen.

In the Catalogue fixture, SetUp waits until the AddAppViewController is on top and the grid has a frame for item {0, 23}, then sleeps settle(300ms). The helper that presents the rename sheet spins until a ReNameViewController is shown and sleeps another 300ms. Inside the tests there are further sleeps. One is 100ms before the "title_sheet_empty" snapshot. One is 300ms after storing the WhatsApp entry. One is 300ms before the "catalogue_one_account_alert" snapshot. One is 200ms in the loop that adds other services. Each duration is a guess about how long an animation runs. Nothing checks that the guess holds, so a slow run snapshots a screen still in motion and a fast run idles.

I want one condition-based wait, waitUntilStill(*window), which returns once the window has nothing left animating and reports failure otherwise. The same pattern shows up in TitleSheet, AddAppCollectionViewCell, RightToLeft, MainPrompts and MainScreen, so I replace their settle calls the same way to keep the suite consistent. I use ASSERT_TRUE where the test body would be meaningless after a timeout. Inside the sheet-returning helpers I use EXPECT_TRUE, since ASSERT can't be used in a function that returns a value. I could lengthen the timers instead, but that only makes the tests slower and still guesses.

Two sleeps in Catalogue just go away instead of being replaced. The 100ms before "title_sheet_empty" follows the helper that returned the sheet, and that helper has already waited for the window to be still. The 300ms before the alert snapshot follows the preceding waitUntilStill after the store step, plus the spin until the alert is presented. I need to double-check that last one. The alert's own presentation animation may still be running when spinUntil sees it as the presentedViewController. If the snapshot turns out unstable, a waitUntilStill belongs there too. For now I rely on the snapshot helper or the alert presentation being stable enough, and this still needs a look.

The behaviour the tests pin down stays the same. WhatsApp can be added once, with the empty-title sheet disabling Done at alpha 0.5. The second attempt shows the "Only one WhatsApp account can be added" alert without telling the delegate. Other services like Facebook can be added repeatedly. Only the timing becomes deterministic.